The Qt About box builds each of its controls by hand: the icon, the four labels and the two buttons each get their own lines, with captions, text colours, the default button, the accessible name and the tab order all written out in that one place. The Win32 About box has its own separate list, so the two front ends can quietly disagree about order, texts or roles. The Qt box should take its controls, and their tab order, from the shared About-box description instead. It should look and behave exactly as it does today.

Right now the constructor makes a picture label for the program icon, then calls a local addLabel helper four times. Each call passes its own flag for black text: title, description and disclaimer are black, version is not. It then creates cmdOK_ and cmdSysInfo_ by hand. OK becomes the default button. System Info gets its accessible name. The code chains setTabOrder(cmdOK_, cmdSysInfo_), focuses OK, and connects OK to accept and System Info to cmdSysInfo_Click. All of that restates, in Qt terms, what each forms::AboutControl row already says about itself, and the Win32 window restates it again with its own ordering. The shared layout can now carry the caption, kind, colour, button role, accessible name and tab index on each row, and list the rows in tab order. So I want the Qt dialog to walk that list.

The constructor becomes a loop over the rows. A create(row) method dispatches on row.kind. Picture gives the centred icon label. Label gives a word-wrapped, top-left label whose caption comes from uiText(row.caption), or an empty string when the caption is null, and which is black only when row.colour says so. Button gives a QPushButton. The loop sets the object name and geometry for every widget, then builds the tab chain. Labels default to Qt::NoFocus, so I skip those and call setTabOrder only between focusable widgets, in list order.

For buttons I key the behaviour off ButtonRole::DefaultAndCancel rather than off the name. That role makes the button the default and connects it to accept. A plain role check keeps working if the table ever reorders the buttons. The System Info slot is the one thing that can't be inferred from the row, so I match it by address against forms::kCmdSysInfo. I pick out lblTitle_ and lblVersion_ the same way, because Form_Load still fills them in. Those two members get nullptr initialisers in the header, and the cmdOK_ and cmdSysInfo_ members and the QPushButton forward declaration go away. The header now needs the layout include for AboutControl. I also drop the anonymous-namespace helper.

Initial focus is still set after the loop. I use findChild<QPushButton*> on the name of the first row. That relies on the first row in tab order being a button. If a label or the picture ever came first, findChild would return null. The static_assert on ascending tabIndex guards the ordering but not the kind, so that assumption is worth keeping in mind. Every button now gets setAccessibleName(uiText(row.accessibleName)), and before only System Info had one. I still need to check what uiText does with a null accessibleName on the OK row, since captions are null-checked and this is not. Escape closing the box still depends on QDialog's own reject handling. The role only covers Enter and the click.

Other places change with this. The Win32 AboutWindow loops over the same rows, and its create takes the caption from the row instead of a separate text argument. The UTF-8 static_assert walks every caption and accessible name rather than naming each constant. A new static_assert checks that the rows are listed in strictly increasing tab index.

A test should pin down a few things on a freshly constructed dialog. Each object name exists with the twips geometry from its row. Focus starts on the OK button. The tab chain goes from OK to System Info with no labels in it. Only OK is the default, and clicking it accepts the dialog. System Info carries its accessible name and triggers cmdSysInfo_Click. Title, description and disclaimer prefer black text and version does not. The title and version labels are filled by Form_Load.